The backup, restore and restore-to-path routines for Netscape 4 each spell out the same index loop to pick the user identities that are ticked in the job. They count up to `IdentityCount`, skip unticked entries and fetch the name by position. That copied bookkeeping hides what each routine actually does and is easy to get subtly wrong when edited. I want each routine to simply iterate the ticked identity names, with the per-user behaviour left exactly as it is.

Right now BackupNetscape4, RestoreNetscape4 and RestoreNetscape4ToPath each loop `i` from 0 below `job.IdentityCount`, skip with `continue` when `job.identityTicked(i)` is false, and bind `u` to `job.Identities[static_cast<size_t>(i)].Name`. The real work follows in each loop. Backup checks `IsSafeComponent(u)` and calls `Fail` on a bad name. Restore calls `CheckNameFromBackup(u, "a user")` and then `restoreUser`. Restore-to-path builds a target path under `TargetFolder` and deletes the identity reg file from the work dir. The three loop headers are identical, so they should come from one place.

I'll use a `TickedIdentities(job)` helper that yields the ticked names in index order, and replace each header with a range-for over it. A callback-style visitor is the other option, but it would make `continue` and the early `Fail` paths awkward, while a range-for keeps each body untouched. In RestoreNetscape4 the body is a single `if`, so I can drop the braces. The helper probably returns names by value, which is why I bind `const std::string&` to elements of the returned container rather than to `job`.

Two edge cases need care. The order must match the old index order, and an `IdentityCount` smaller than `Identities.size()` must still cap the iteration. Other Netscape or mail-client routines likely use the same loop and still need a look. A test should tick a subset of identities, including none and the last one, and confirm that exactly those names are processed, in order.